The profile conformance test, like several other test files, checks the same behaviour more than once. Reading from a file in a missing directory repeats the plain no-file case, and two of the line-ending files cover ground that other cases in the test already cover. Trim these duplicates so each behaviour is checked once, keeping the suite shorter and easier to maintain without losing coverage.

In ReadsAsWindowsReads, the no-file default is already checked by Get("S", "Name") returning "<def>". Reading through ProfileGetString on a path inside a missing directory only repeats that case, and the failed ProfileWrite there already covers the missing directory. Among the line-ending files, the all-CR file adds nothing over the mixed file "[S]\r\r\nName=1\r\nTab=2\r\r\n[T]\rq=3\r\n", which ends lines with a lone CR (the [T] header) and with CR LF. The LF-only file with no final line end covers a lone LF and a missing trailing newline. The comment will say those two cases are covered by the writes later in this test, but I still need to confirm that those write checks really do cover both before I drop that file.

I am dropping duplicates rather than folding them into one table, because the remaining cases still state each rule. I will reword the comment above the mixed-ending file to name only a CR and a CR LF, and point to the writes for the other two. That way the rule stays documented in one place. The expected strings for the kept cases stay the same. The same trimming goes on in the neighbouring test files.